Two helpers in this source file, the one that reads the running executable's path and the one that escapes text for a desktop entry string value, currently have external linkage. They are only used internally, so they should become file-local and carry a short descriptive comment.

Right now `executable_path()` reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. It fails with `ENAMETOOLONG` text when the length reaches the buffer size. `escape_string_value()` escapes backslashes, line breaks and tab for desktop entry values. Both are defined at namespace scope with external linkage. The public entry points are probably `executable_name()` and `exec_argument()`, which sit right next to them. The helpers only support those, so exporting them widens the symbol surface and invites name clashes for no benefit.

I'll wrap each helper in its own anonymous namespace where it already sits. That keeps it defined before its callers, and I won't reorder the file. I'm choosing that over `static` to match the usual C++ style. I'll also add a one-line comment on each. I still need to check whether a header declares either function. If one does, that declaration must go, or the build will fail. I also need to check whether any other translation unit or test calls them, because that would break linking. Behaviour doesn't change, so the existing tests for `executable_name()` and desktop entry escaping should keep passing.